The optimised encoding mode has no way to report its results. Once a run finishes, the same figures the exact mode prints should be reported: blocks, cut models, groups, PSNR, SSIM, believed and file bitrate, and file bytes. Two more are wanted too: how many ramp-model leaves there are and which penalty was used. Without these, the mode cannot be compared or scripted.

This file already has MeasureRunAndFile for the exact pipeline, but an OptimisedRun carries different data. It holds a tree whose leaves can be PlaneModel or CutPlanesModel as well as the older kinds, plus the result picture, the file bytes and believedBits. The pipeline now needs a RunFigures from such a run, so I am writing a separate measuring function rather than bending the exact one around a type it does not take. I fill penalty and minBlockSize from the run and tree, count the leaves, and count cut models with CutCount. Ramps are the leaves holding either plane model. Groups count the doublings of side from 1 while side stays under twice RootSide of the picture's width and height. PSNR and SSIM compare the gray picture to run.result. The believed bitrate is believedBits divided by the pixel count, taken as a double so the product cannot overflow.

fileBytes comes from run.file.size(), and fileBitrate comes from FileBitsPerPixel(run). That helper probably needs an overload taking an OptimisedRun, so I need to check it. A test should build a small optimised run with a known mix of leaves. It should then check that ramps counts both plane kinds, that groups matches the exact mode for the same size, and that bitrate equals believedBits over the pixel count.